When a change log drops its oldest entry at the cap, the shared text budget can keep counting text the log no longer holds, because it hears nothing until that entity's next change, which may never come. The budget should always match what each log actually holds.

Today pop_front only calls noteTextBytes when the log empties or when the arena gives up chunks before the new front entry. But earlier in pop_front, when a name's held count reaches zero, setDroppedText clears the text copied out for that name. That lowers droppedBytes_ with no chunk going, and the report is skipped. A rare attribute shows this: its first text is copied out when its chunk goes, and that copy leaves with the second entry, whose chunk is still in use. I will move the chunk-freeing tail into its own helper, releaseUnusedChunks, called when entries remain. pop_front will then call noteTextBytes once on every path. The guard inside noteTextBytes already skips the report when nothing changed.

HistoryTextBudget::report now takes a floor: the bytes no trim can take, which the attribute tracker uses for its latest values. A trim can take every entry and every text in a change log, so it passes 0 here. The test logs two large rare texts, then many small changes past the cap. After each change it checks that the budget's count for the log matches what a fresh copy of the log reports.